Today a reviewer has two choices for an evidence case: approve it or send it back to draft. Neither can say what is wrong or where. The reviewer should be able to request changes with a note, either on the whole case or on one item, optionally pointing at a region of its picture. The agent should see those requests. When the agent adds new evidence that addresses a request, the request should count as answered. A case with open requests must not be approvable, so the reviewer's feedback cannot be skipped.

The store's public interface lets a caller add and remove evidence, approve a case (with or without the digests the reviewer was shown), return a case to draft, and archive it. Nothing records why a reviewer is unhappy. The new-case data probably already carries `changeRequests` with open, answered and resolved states, and the tool side already reads them. The store itself needs two operations. `requestChanges` takes the note, the case, the revision, an optional item and an optional region. `resolveChangeRequest` takes a request id. The parameter order follows `removeEvidence`: subject first, then case and revision.

The semantics need pinning down in the header comments. The note is trimmed, and a blank note fails with `noteRequired`. An item id that is not in the case fails with `evidenceNotFound`. A region only makes sense together with an item. Requesting changes on an approved case sends it back to draft, because the case is no longer what the reviewer accepts. Resolving an unknown id fails with `changeRequestNotFound`. Resolving a request that is already resolved is a no-op, so a repeated click does no harm.

Approval is refused with `changeRequestsOpen` while any request is open. Answered requests count as resolved once approval happens, since by approving the reviewer has looked at the answer. That means one approval also clears answered requests. I considered requiring an explicit resolve first, but that adds a step with no benefit.

In `addEvidence`, only agent-origin items answer requests. The hard case is a request on a side of a complete row: that row takes no further item, so the new capture gets a row of its own. For that reason, a lone new item answers requests on items of the same slot and kind. It also answers requests on items in its own row, requests on the whole case, and requests on items that were since removed.

Tests should cover these points. A blank note is refused. Approval is blocked by an open request but not by an answered one. Approving resolves answered requests. Requesting changes on an approved case returns it to draft. A user-origin addition leaves requests open.